The prompt offering to write the bundled default data states the wrong city count: it says 363 cities, which is not accurate. Users deciding whether to accept the defaults need the correct number. It should also say which administrative division the city list follows.

In MainWindow::OfferDefaultData, when some base data is missing, the confirmation question describes what the bundled defaults contain. It lists 517,258 number segments, 31 provinces and 363 cities, plus each city's landline area code. The 363 figure does not match the bundled city list. I correct it to 343 and add "(按2023年行政区划)" so users know which division of cities the count refers to. I am only changing the wording and leaving the segment and province counts alone. The conditional note about carrier prefixes and the closing sentence about not overwriting existing files stay as they are.

Before settling on 343, I should check it against the actual bundled city data, and probably the 517,258 segment count too. Any README, help text or other UI string that repeats 363 should be updated to match. A test that matches the dialog text would need to expect the new string, and the %1 argument substitution should still work.